The section list slows down badly on huge damaged files with very many sections. It should stay quick even with a million rows. The window is moving to a lighter list, and its document and save rules now sit in a session object. The randomized sequence test still reads the old item-based list and an optional section map. It has to keep checking the window against the new list and the session's view of what is shown and what can be saved.

Today `Sequence::check` treats `window()->contents()` as an optional and compares `has_value()` with `want_.sections`. It works out the selected row from `selectedItems()` and `indexOfTopLevelItem`, and also rejects more than one selected item. It compares the two save menu items with `want_.canSaveAll()` and `want_.canSaveOne()`. With the list becoming a `QTreeView` over a model, none of the item calls exist. `contents()` now returns a pointer into the session's document, or nullptr when there is none. So I test held against nullptr. I read the selection through the fixture's `selectedRow()`, which returns -1 when nothing is selected. I drop the separate multi-selection check, since the list is in single-selection mode and the helper probably reports one row. Whether it should still flag a second selected row needs a look.

The menu enablement now comes from `session().saveAvailability()`. The honest check is that the menu items agree with what the session says. An empty availability, meaning no document, must leave both items off. The buttons are still compared with `want_`'s expectations just before this, so the model's predictions stay covered. I also add a check that `session().shownSection()` equals the expected selected row, turned into an optional `std::size_t`, or nullopt when nothing is selected. That ties the list's selection to what the session believes is on screen, which is what the save commands act on. Elsewhere, the selection-change counter has to connect to the selection model's `selectionChanged`. Clicks and drags need `visualRect`, `indexAt` and `scrollTo` on model indexes.